When staging a batch of project files fails because the user's journal key is missing, the adjustment only reports a generic failure, so users cannot tell what to fix. They should be told that the key is the cause. The tests that point the key lookup at scratch folders should share one way of saving and restoring the environment, not keep separate copies.

Right now this test file has its own small guard class. It saves HOME and XDG_CONFIG_HOME when it is built. When it is destroyed it puts them back, and it unsets XDG_CONFIG_HOME if that was unset before. The JournalKey tests have a second guard, ConfigHome. It points XDG_CONFIG_HOME at a given folder and restores only that variable. I am about to make StagedProjectFiles::commit report a key failure through a keyMissing flag, which it sets when the batch's last failure is ENOKEY. CZaehleranpassung::Commit will then append ProjectJournal::KeyFailureText to its message. Testing that would likely need a third copy of the same guard, so I will move it into one shared header.

The shared guard needs two constructors. The default one only saves, as this file uses it. The other also sets XDG_CONFIG_HOME to a folder, as JournalKey needs. Restoring HOME as well does no harm to the JournalKey cases. The distinction between unset and empty has to survive the move. Tests should check that a commit refused for want of the key sets keyMissing and that the message carries the key text. They should also check that other failures leave keyMissing false.